The main window's menu entries for notes, marks, menus, login, info and the clipboard copy do nothing. MainWindow::OpenSubsystemWindow ignores the menu id it is given and always returns false. Choosing one of these entries should open the matching window.

Right now MainWindow::OpenSubsystemWindow throws away its int argument and returns false. Its comment says the notes, marks, menus, login, info and clipboard windows will be reached from here once they exist. Now that they exist, this stub is the one thing keeping them off screen. I don't want MainWindow to grow a long switch that builds each dialog. Instead I'll hand the menu id to a free function, sk::OpenSubsystemWindow, in a separate subsystem-windows unit, and pass it what those windows need. I'll bundle that into a WindowContext: the application state_, the main window itself in two roles, and a Units value taken from state_.view.unitWidth and state_.view.rowHeight.

I build the context fresh on every call, so the units always match the current view. The return value still tells callers whether anything opened. I need to check which interfaces MainWindow must implement for it to be passed twice, and confirm the header include. A test should pin down two things: each known menu id opens the right window and returns true, and an unknown id returns false.